The processing programmes for known and unknown pulse detection and recognition have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, with records and searches headers mixed in among the programmes headers. Continuation lines of long signatures are not aligned under the opening parenthesis. The guardProgramme calls carry a lambda line that runs well past the usual line width. This makes the files awkward to read and to review next to each other. They should be brought into line with the house style, with no change in behaviour.

In this file, detectUnknownPulses hands its work to detectUnknownPulsesUnguarded through guardProgramme, and the file-local search runs computeBestFitTable and then searchRegions. None of that logic needs to change. What is wrong is layout only. The includes under the platform header go found_placement, known_chain, memory_texts, programme_guard, region_search, search_input, unknown_input. That order follows no rule, so the records and searches headers end up scattered between the programmes ones. The parameters of detectUnknownPulsesUnguarded are indented to the width of a shorter name, probably copied from detectUnknownPulses before the static helper gained its longer name. The lambda inside guardProgramme sits on one very long line.

I am treating this as a pure formatting pass rather than a restructure. The first fix is to sort the includes alphabetically by path, so that programmes comes before records and searches. The second is to realign every signature continuation under its opening parenthesis and repack it to the column limit. The third is to open the lambda at the end of the guardProgramme call, with its body on its own indented line. I could have shared the unguarded wrapper between programmes, since the four public entry points follow the same shape. That would change structure, though, and mix a refactor into what should be a whitespace-only review.

The sibling programmes need the same treatment so that they stay consistent. These are the known and unknown recognisers and the known detector. Their guardProgramme lambdas get the same layout. A wrapped if/else in one of them moves each branch onto its own line, and a trailing comment in the Work struct gets aligned with its neighbour. A one-off hand edit would drift again, so the result should probably come from running the project's formatter, with its configuration checked to make sure it sorts includes within a block. One edge case matters with sorting. Every header must still compile regardless of order, so any hidden dependency on include order would surface as a build failure, and the build needs a look after the change.

Nothing observable changes: the same arguments go to the same functions and the same fallback values (0 or -1) go to guardProgramme. The existing tests for the detectors and recognisers should pass unchanged. The useful extra check is a formatter run in check mode over these files, which should report no differences.